When several controls are selected on the design surface and one is dragged, the others go along by the same distance. On any axis where one of them would leave its own tab sheet, none of them moves. This rule lives only in the form's mouse-move handler, so no test can reach it without a window, and it is split between that handler and the single-control grid rule. I want the whole move rule, the selection's part included, to be testable on its own, and I want the drag and handle sizing to share one definition of the grid.

Today the handler works in two steps. First dragStep, from designer/DragGrid.h, works out where the grabbed control may go. It snaps each axis to the 4-pixel grid, truncating toward zero. It keeps the control strictly inside its sheet, and for a caption label it bounds the drag by the bound field as well. Then the handler applies the multiple selection on its own. It collects the other selected controls with a local othersSelectedWith and checks them with a local allStayInside. If any other control would end at or past an edge on the axis that changed, it skips that axis for everyone. That second half reads tk::TControl and parent client sizes directly, so only a test that runs a window could cover it, and none does.

The cause is where the code sits, not a wrong result. The selection check needs two facts about each other control: its box and the client size of its own sheet. Once those are passed in as plain values, the check is pure arithmetic like the rest of dragStep. So I am folding everything into one function, moveDrag, in a model header. It takes the other controls as PlacedBox values (a DragBox plus its sheet's width and height). It returns the grabbed control's left and top, the label-to-field offsets, and the distance the others move on each axis. A blocked axis simply comes back empty, with the others' distance 0. The handler then just applies the result. I could have kept dragStep and added a second pure helper for the selection, but the handler would still have to combine them. The rule "an axis moves everyone or no one" belongs in one place.

Other pieces have to move with it. othersSelectedWith depends only on the selection, so it becomes DesignModel::selectedWith, next to isSelected and selectionMember. Sizing will want the same list. toGrid is currently private to the sizing source file, and the drag has its own truncation. I am moving it into the shared header next to handleSize as an inline function, so both paths snap the same way. The existing test of the single-control behaviour is renamed to the new function, and its expectations stay as they are.

Edge cases need care. If the snapped position equals the current one, the old code let that axis pass without checking the others. The new function should keep that, so a zero move never blocks. A control with no parent used to block both axes. I pass 0 for its sheet size, and with a strict inside-bounds test that probably still blocks, but I need to check that against the comparisons. Bounds stay strict, and each other control is judged against its own sheet, not the dragged control's.

A test should pin down three things. First, with an unblocked other control at (20, 200) on a 500 by 300 sheet, a move of 8 right and 8 down moves it by 8 on both axes. Second, a move 20 to the left, which would put that control at Left 0, blocks only the horizontal axis: left comes back empty and the others' horizontal distance is 0, while top and the vertical distance still come through. Third, the same control on a sheet only 230 high blocks a vertical move that the dragged control's 300-high sheet would allow. That proves each control is measured against its own sheet.

Finally, the handler builds the PlacedBox list from selectedWith and hands the field box in as an optional. It sets left and top only when the result carries them, moving the field by the stored offset and the others by the returned distances.